Today, when the viewer is started with both --labels and --points, the points win and the labels are silently dropped: the frame shows the image with point markers but no label outlines and no overlay menu. Users who mark points on segmented cells need both at once. They need to see cell boundaries while placing or checking markers, to switch the outlines off from the overlay menu without losing the markers, and to save the points from the point menu as before. The two options should combine into one viewer, each part controlled by its own menu.

Right now CreateFrame checks options.points first. When a point file is given, it hands the image straight to CreatePointFrame. That function only ever builds orv_CreateImage3dPointsFrame<T>, so whatever sits in the ViewerLabels is never used. Labels are only reached on the branch without points, where orv_CreateLabeledImage3dFrame picks the narrow pair (unsigned short labels, bool) or the wide one. So the combination fails because of how the branches are ordered in the assembly code, and also because no canvas yet paints labels over point markers.

The overlay drawing itself is tied to the image canvas. orv_LabeledImageOrthoscopeCanvas<T, L, B> derives from orv_ImageOrthoscopeCanvas<T> directly. The point canvas is a separate subclass of that image canvas. So there is no class that paints label buffers over a canvas that also draws markers. One option is to copy the overlay buffer and PaintOverlay logic into a labeled point canvas. I would rather make the overlay a mixin over a template Base and call it orv_LabelOverlayCanvas<Base, L, B>. It takes Voxel and RGBBuffer from Base, so the same code sits over either the image canvas or the point canvas. The existing labeled image canvas then becomes that mixin over the image canvas. The new labeled point canvas, orv_LabeledPointOrthoscopeCanvas, is the mixin over the point canvas. Mouse events must reach the overlayer after Base has handled them, so the point canvas keeps its marker editing. That means an OnMouse3d override in the mixin that forwards to Base first.

In the assembly, CreatePointFrame now takes the ViewerLabels. If labels.narrow is set, it builds a labeled points frame with <T, unsigned short, bool>. If T is unsigned char and labels.wide is set, it uses <T, unsigned, unsigned char>, mirroring the existing non-point path. Otherwise it falls back to the plain point frame. The folder check and the loading of the point file with FindModule<orv_PointSetModule<T>> stay the same. A factory such as orv_CreateLabeledImage3dPointsFrame has to exist in the library alongside the header and its instantiations, and I still need to check that it registers both the overlaying module and the point set module on the frame. The int image type has no point viewer, so that guard stays around everything.

For edge cases: the release() of the label image must happen only on the branch that takes ownership. The fallback must leave labels in place so they are freed normally. The frame may come back null. A reload of the labels has to keep working through OverlayingChanged on the new canvas, and so does the volume window's isosurface.

The test should build a labels image with label 2 filling x and y from 4 through 11, write a one-point file at (15, 8, 4), and open the viewer with the image, labels and points. It should check that the canvas is the labeled point canvas type with one point, and that both modules can be found. On the XY window it should check three pixels: green at the outline voxel (4, 8), the image at the interior (8, 8), and yellow at the marker (15, 8).

Sending the overlay's MENU_ENABLE should turn the outline pixel into the interior colour while the marker stays yellow. That pins the rule that each menu acts only on its own part. Finally, sending the point module's MENU_SAVE should rewrite p.txt with the module's header, Gravity(1) through Gravity(3), followed by the point. That shows saving still works with the overlay present.